Test helpers such as the fake shell host, the log captures, the particle and text folders, the headless window fixture and the monkey driver still name their members with an "m" prefix. The rest of the code uses plain member names. The helpers should follow that convention so readers meet one style, with no change in behaviour.

In FakeShellHost the profile is held in a member called mProfile. LoadCurrentProfile creates it lazily and reads the INI file into it. LookupProfileValue and SetProfileValue read and write through it. SaveCurrentProfile writes it out and bumps saves. The sibling members, profilePath and saves, already have plain names, so mProfile stands out. I mean to rename it to profile. I am not wrapping it in an accessor, because the class reaches it directly everywhere and the rename alone keeps the logic the same: the null check before lazy creation, the empty-path early return and the guarded save.

The member's declaration in the header, and any test that touches mProfile directly, need the same rename, and I should check for those. The companion helpers get matching renames: sink, folder, dir, cwd, system, window, lines, next, windows, env, random, dest, verbose and app. A few of the new names, such as system, next and random, could clash with standard or global names. I need to check that every use still compiles and resolves to the member. The existing tests are the check: they should pass unchanged, since nothing observable should move.